The TCP client's proxy settings are only interpreted inside its own proxy configuration. The HTTP/1.1 client also has to honour the same proxy options, and it should read them identically. That covers HTTP CONNECT versus SOCKS 4/4A/5, host and port, credentials, and rejecting an out-of-range port. Otherwise the two clients could route or authenticate differently from one setting.

Today TduxTCPCLient_Common::ConfigureProxy reads Proxy() directly. When the proxy is enabled, it rejects a port outside 1..65535 with EIdException "Invalid proxy port <n>.". It picks an HTTP CONNECT stage for pxyHTTP and otherwise a SOCKS stage, mapping the proxy type to a TduxSocksVersion with a nested conditional. It then copies host, port, username and password straight across. None of this can be reused by another client. I want a single function that turns TduxTCPProxy_Options into a plain route description. An HTTP proxy is encoded as svNoSocks, so a consumer only needs to look at the SOCKS version.

The port check moves into that function so every caller rejects bad ports the same way. A disabled proxy returns a default, disabled route without the port being checked, as happens now. Credentials are carried only when a username is set. A password given without a username therefore drops out, which differs slightly from today's unconditional copy. ConfigureProxy then becomes a thin consumer of the route. Tests should pin down the type-to-version mapping, the port bounds at 0, 1, 65535 and 65536, that a disabled proxy is never checked, and that credentials are dropped when the username is empty.